On the simulated unit, releasing the unit reset brings every board back at once, so the reset menu's boot-time measurement and the soak tests have nothing real to test. Boards should read as not fitted while they boot, with a boot time set per board in the scenario. Codec modules should be able to drop out after a restart.

Today BuildModels adds UnitControl late, after the FPGA, codec video and split-FIFO models and just before Genlock and the codec boards. Nothing has asked it about boot state so far, so its position didn't matter. Now HostRegFile, Genlock, CodecBaseBoards and CodecModulePics need it. Each one takes a UnitControl pointer from unit.Find in its Attach and then asks Booting or Lost on every ID or PIC read. HostRegFile is added early and would not find UnitControl if it came later, so I'm moving UnitControl to the front of the list. The ordering comments already treat the Add sequence as a dependency order, and this matches them. I'd rather not add a second attach pass just for this.

Every reader still checks for a null ctl_, so a unit built without UnitControl keeps the plain ID. Booting is false until the unit reset is first asserted, which leaves existing tests untouched. Tests should pin down three things: each ID reads 0xFF during its configured boot time, and the real ID returns afterwards; a negative boot_ms never finishes booting; and a lost module reads 0 and ignores writes.